The catalog menu has no working command to catalog the current image, and there is no way to browse the catalog from the program. Both should work like the other catalog commands (select catalog, options, rebuild index), so users can add images to a catalog and look through it.

RegisterProgramParts wires menu commands to their handlers through SetCommandAction, and it fills the Hooks structure for behaviour that other modules call indirectly, such as gifPlaybackInput. The catalog section registers CMD_SELECT_CATALOG, CMD_DEFAULT_OPTIONS and CMD_REBUILD_INDEX. CMD_CATALOG_IMAGE has no action, and Hooks.runBrowse is left unset, so any caller that goes through that hook probably does nothing. I bind CMD_CATALOG_IMAGE to a CatalogImageCommand handler next to the other catalog commands. I point Hooks.runBrowse at BrowseCatalogHook, which I take from a new catalog/ui/browse_dialog.h header. I use the hook because the browse entry point is already reached through Hooks, and calling the dialog directly from those sites would tie them to the catalog UI.

Several things still need a look. CatalogImageCommand must be declared, probably in catalog_commands.h. BrowseCatalogHook needs the exact signature that runBrowse expects. Callers of runBrowse may already check it for null, and that should be confirmed. A test should check that the catalog-image command dispatches to its handler and that the browse hook is non-null after registration.